When an alert mail goes out, the logger runs an external `tail` command to add the message log's last lines to the body. It then runs the mail command with the body file opened again by its name. A hung `tail` uses up the minute, and the mail command is then left only ten seconds. The body the mail agent reads may also not be the file the logger wrote. The wanted outcome is that the logger builds the body itself, gives the mail command the very file it wrote, and lets the mail command run for a full minute.

A second problem is the metrics file. A site name that is not valid UTF-8 currently goes into the labels as raw bytes, which breaks the exposition format. It should show U+FFFD in place of the bad bytes so that node_exporter can still read the file.

Today an alert works in two steps. First it runs `tail ./data/MESKES<date>.txt >> lastmailmsg` as a command with a 60 s limit. Then it runs `mail -skesfail … < lastmailmsg`, which has 10 s before it is ended. The hang test reflects this: it installs a hanging `tail` and a hanging `mail`, and expects "timed out after 60 s" for the tail and "after 10 s" for the mail. The body reaches the mail agent through a redirect, so the shell opens `lastmailmsg` again by name. Whatever sits under that name at that moment is what gets sent, and it need not be the file the logger just wrote.

I want the logger to copy the last lines of the message log into the body itself. That removes a process that can hang, a PATH lookup, and a time budget that is shared with the mail command. Next, the mail command's standard input should be the descriptor the logger used to create and write the body. I could keep the external tail and only tighten its limit, but the tail would still eat into the same minute and still be something to kill. Reading the end of our own log is simple enough to do in process. I could also reopen the body read-only just before the fork, but that reopens it by name, which is exactly what I am trying to stop.

Edge cases follow from handing over the descriptor. Its offset has to be back at the start, or mail reads nothing. The descriptor must be the child's fd 0 only; all the other descriptors the logger holds must stay closed in the child, as the existing fd check demands. The log may have fewer lines than the tail asks for. Since mail no longer shares its minute, its limit becomes 60 s, and the timeout message should say so while still naming the command as written. The command must still be killed together with its process group, so that a child it started does not outlive it.

For the metrics, labels are escaped already, but bytes that are not UTF-8 pass through unchanged. I replace each invalid sequence with U+FFFD, encoded as EF BF BD, when the label is written.

The first test installs a fake `tail` that touches `tail.ran` and asserts that this file never appears. The mail command dumps `/proc/$$/fdinfo/0`, and the test parses the octal flags and checks that `O_ACCMODE` equals `O_RDWR`. Read-write shows that fd 0 is the descriptor the logger created the body with, not a fresh read-only open. The hang test uses the `start_with_hung_mail` helper. It stores packets on both sides of the minute change and provokes a failure with `\x04`. It then waits up to 20 s for "mail command timed out after 60 s: mail -skesfail operator@localhost < lastmailmsg", and checks that both the shell and its sleeper are gone.

For the metrics test, the site name `AB\xff` must come out as `AB\xef\xbf\xbd` in both the textfile and the node_exporter scrape. The scrape must also still report `node_textfile_scrape_error 0`. Other tests change at the same time for console escaping, per-minute loss records and checks on the data folder. They are separate work, but I need to keep their expectations consistent with the failure counts here.